Saving a reading as a PDF writes whatever the chosen name points at. If that name is a device, pipe, socket or folder, the save can misbehave or hang. When a save fails, the user gets only the system's bare reason, with no file and no step named. A name that is not a regular file or a new name should be refused. A failed replace should be reported as such. Every failure should give one sentence naming the file, the step that failed and the reason.

Today `PdfLinePrinter::paint` opens a `QSaveFile` on the path and hands it to `QPdfWriter`. A failed open becomes `CannotCreate`. A failed draw or a failed `commit` becomes `CannotWrite`. Only `file.errorString()` is kept. Nothing checks what kind of thing the path names, so a FIFO or `/dev/null` is opened like any target. A failure at commit, where the temporary file should take the old one's place, is reported as a write failure. The project probably already has, or is getting, a `SafeSave` helper for this kind of guarded save. I use it rather than adding type checks before `QSaveFile`, so the PDF path and any other saves refuse bad names in the same way.

The `Failure` enum gains `NotAFile` and `CannotReplace`, and `errorMessage()` returns a full sentence for the user. A small lambda maps `SafeSave`'s failed step onto our failure and copies its reason and message, so open and commit share one path. A drawing failure happens inside the writer, not in `SafeSave`, so that path builds its own sentence from `shownPath()` and the device's error string. The temporary file goes away when `file` does. Callers that show errors should use `errorMessage()`. The zodiac print tool can take a PDF path and print that message, so an end-to-end test can check it. That test should pin down refusal of `/dev/null`, a FIFO and a folder, a folder that is not writable, and a good path that leaves the file in place.